When the disk fills up during a sync, the command does not report it as a normal sync failure. The SQLite "disk full" condition escapes as an unhandled engine error. Users need a clear message in Italian, like the other messages, saying which path was being synced, that the disk is full, and that the next sync will resume from where this one stopped.

Right now `runSync` catches only `SyncError` and turns it into a message through `fail(failure(error))`. An `EngineError` raised by the storage layer goes straight out of the function, and a full disk is one such error. The user then gets a raw failure instead of a clear, calm one. I want to catch `EngineError` in the same function but handle only SQLite's disk-full case. I mask `number()` with 0xff so extended result codes still reduce to the primary `SQLITE_FULL`, and I rethrow everything else so other engine failures keep their current path. That means including `sqlite3.h` for the constant.

The message promises that the next sync picks up where this one stopped. This probably holds only if the writes are committed whole per batch. I'll note that in a comment, and it still needs a check against the engine's transaction handling. The message uses `request.path`, like the other failures. A test should inject an `EngineError` carrying an extended code whose low byte is `SQLITE_FULL` and check the nonzero return and the message. A second test should check that a different code is still rethrown.